After every load, the browser wrapper reads the rendered text of every element that has an id. Each element's text includes all the text beneath it, so on deeply nested pages this work grows steeply. A caller that only needs one element's text should be able to name that id, compared without regard to case. That caller should not pay for reading all the others. Other elements with an id should still be listed, each with its id and an empty text.

Right now the collection script returns [id, innerText] for every element in document.all that has an id. HtmlElement documents that its innerText is read for each of those. innerText holds all text below the element, so nested containers repeat their descendants' text, and the script's cost grows roughly with the square of a deep document's size. The Runner only looks for one element, kResultId. So I'll add WebBrowser::setTextReadFor(const QString&). It stores the id in textReadFor_ and passes it to the engine now if one exists, or when Start creates one, the same way setTimeLimit handles timeLimit_. An empty id keeps today's behaviour.

I'm choosing to filter inside the page and not after the collection comes back, because the cost is in computing innerText, not in sending it. The engine builds the script with the id inserted as a JSON array, in a single substitution, so quotes or placeholder-like text in the id cannot break it. Matching uses toUpperCase on both sides. Non-matching elements keep their id with empty text, so callers that list ids still work. The setting takes effect from the next Navigate. The HtmlElement comment needs updating to say this. Tests should cover matching with different letter case, empty text for the other elements, an id containing quotes or "%1", an empty id reading every element, and a setting made before Start taking effect.